Calls to SetPresenterMode pass bare integers such as 1, 2 and 3, so every call site and comparison hides which presenter behaviour it selects. Give these modes readable names that the player, the renderer, the presenter and the tests can all use, with no change in behaviour.

In DShowPlayer, RenderStreams and Play both call m_pVideoRenderer->SetPresenterMode(1). The meaning of that 1 (normal negotiation with two textures) lives only in a comment on IEvrD3DPresenter. The presenter compares m_PresenterMode against 1 and 2, EVR::AddToGraph passes 2 and then 3, and the tests pass all three. I want named values next to that interface comment, in the presenter's header. I will use an enum with int as its underlying type, because SetPresenterMode takes an int and the atomic holds an int. That way the virtual signature and the rule "any other value means one texture" stay as they are, and no caller has to cast.

The player changes only to swap 1 for PRESENTER_MODE_PLAYBACK at both call sites. The presenter's checks, its default member value, EVR's calls and the tests get the same kind of swap. The AllocateSamples argument should still come out as -1 in playback mode and 1 otherwise. No new test is needed. The existing tests should keep passing with only that swap of names.